When a file is opened for update, its metadata is queried twice in a row: once to confirm it is a regular file and once to check its write permission bits. This doubles the stat calls on every open. It also lets the two checks see different states if the file changes between calls. The file type and write permission should be checked from a single, consistent read of the file's status, with no change in reported errors.

Right now `openForUpdate` calls `isRegularFile(fd)` and then `hasAnyWritePermission(fd)`, and each does its own `fstat`. `openForReading` uses only `isRegularFile`. Both helpers turn a failed `fstat` into false. That means a stat failure shows up as `NotAFile` in both paths, because the regular-file check runs first. I want one `fstat` per open. I also want both decisions in `openForUpdate` to come from the same `st_mode`. Merging the two predicates into one helper that returns a bool-pair or an error code would hide the meaning. Instead I'll have a small helper return the raw mode and let each caller test `S_ISREG` and the write bits inline.

Returning 0 on failure keeps the current behaviour. A mode of 0 fails `S_ISREG`, so a stat failure still reports `NotAFile` and never reaches the permission check. Nothing else should need to change. I should still look for other callers of the old helpers across the project. A test should pin down three cases: a directory gives `NotAFile` from both opens, a regular file with no write bits gives `ReadOnly` from `openForUpdate`, and a writable regular file opens with `None`.